When the serial link drops or fails to write, the port closes, but the main window is never told that the connection flag changed. The Comms menus stay in the connected state and Disconnect stays enabled while nothing is connected. The host should be told of every change of the online flag, exactly once, whether it happens through connect, disconnect or a fault during a tick.

Today the link opens and closes the port and sets state.online. A lost line, whether an unplugged device or a hangup, does close the port and reports one status line of the form "The connection to /dev/ttyUSB0 was lost: ...". Nothing tells the host about the flag itself, so the menus that follow the connection never leave the connected state. I want one notification per real transition, raised from the one place the flag changes, rather than having each caller (menu handlers, fault paths, write failures inside a tick) remember to tell the menus. That place also has to cover a refused write that ends the connection mid-tick.

The edge cases are a port that will not open, which must report nothing; openport on an already open port and closeport on an already closed one, which are no news; and the fault paths. The test host needs to record a list of online changes. The existing lost-line test has to clear that list on each loop pass and expect exactly true then false. A new test should walk a failed open, a double open, a double close, then connect, unplug with "No such device" and step six ticks. It should expect state.online to be false and the recorded sequence to be true, false, true, false.